The knowledge about which file key belongs to which value is scattered. The reader has its own unit conversion, which only knows that x and dx are in g/kg. It also has a hand-written switch over the kinds of process. Separately, the process form keeps its own table of fields per kind and its own list of targets. These copies can drift apart, so a form and the file reader could disagree about what a kind takes. Wanted is one shared description of keys, units, process parameters, targets and per-kind requirements that the reader, the form and later writers all use.

Today the reader converts with a local InCode that hard-codes "x" and "dx" as g/kg. ProzessLesen uses pflicht and optional lambdas and a switch per Prozessart to decide which keys are required. The form file has a private Zielart table and an Artfelder list with FelderVon, which repeats the same knowledge: theta for heating, oberflaeche and bypass for cooling, the three mixing fields, and so on. The Groesse table in the groessen header already names every key with its symbol and unit, so it is the natural home for the rest.

I extend Groesse with a factor, with kGrammProKg for x and dx, and with member pointers into Luftzustand. A plain double pointer covers theta, x and h. An optional pointer covers phi, taupunkt and kuehlgrenze. InDatei, InCode and WertVon are then lookups and no longer special cases. For processes I add a Parameter record with a form label, a flag for whether it may be left out, and a pointer into Prozess, either a plain or an optional field. There is a Prozessschema per kind, with the target flags, and kZiele now carries the Ziel value as well. IstParameterschluessel lets a form replace only the parameter keys of an entry and keep any others.

The mixing case is awkward. The file has one key, "massenstroeme", but the form has massenstrom1 and massenstrom2. Those two get no member pointer, so a generic reader has to skip them and mixing still needs its own handling, which I should check. The reader must read the target right after the first key of the schema and must keep phi out where zielPhi is false. It must also still report a missing target and more than one target. Tests should pin the round trip of x through InDatei and InCode, WertVon returning none when a state has no taupunkt, each kind accepting and rejecting the same files as before, and the error texts for the targets.